Several scene test files each carry their own private copies of small file helpers for reading and writing whole files as bytes. The copies have drifted: some go through the kernel's file routines, others use raw streams. Each test should use the one shared pair instead of redefining it.

This test file defines its own WriteBytes and ReadBytes in an anonymous namespace using std::ofstream and std::istreambuf_iterator. Other scene tests repeat the same pair, and some route through host::kernel::ReadWholeFile or WriteFileAtomic instead. Because the test files already pull in scene_test with a using-directive, the local definitions probably shadow or clash with the shared ones. I will drop the local copies and the fstream and iterator includes, and let the scene_test versions resolve through the existing using-directive. I keep memory and vector, since the rest of the file still uses them.

One difference matters. The shared WriteBytes likely writes atomically and may return a status, while the local one returned nothing. Call sites that ignore the result should still compile. Whether the shared pair behaves the same in every case, such as a missing file or an empty write, still needs a look. The existing tests are the check: they should pass unchanged using the shared helpers.